When the object file handed to the programmer is a map file, two checks go wrong. The S-record checksum warning and the range check read the map file's own text as if it were S-records. They should read the S-record file that sits beside the map file. If no such file can be found, they should fall back to sensible behaviour rather than report on the wrong file.

Right now `warn_of_srecord_mismatch` opens `run.object_file_name` directly. It scans that file for the first bad S-record and names it in the debug output. `check_srecord_ranges` likewise passes `name` to `check_record_lines` whenever the module is `no_module` or `srecord_module`. The map module is reached through `srecord_module` and reads its object bytes from an S-record file next to the map. So for a map file, both paths walk the map file's lines. The map file probably has no data lines at all, so the checksum warning silently finds nothing, or it blames the wrong file. The range check also misjudges what the module actually loads.

I would rather not parse map files here. The map module already knows how to find its S-record file, and `srecord_file_of` asks it directly. That function opens the map and takes `srecord_file_name`, then restores `load_file_name` and the debug DLL error, so asking has no lasting side effect. For the mismatch warning I use `object_lines_file`, which the verify path uses too. I return early when it yields nothing, and the message names the lines file rather than the object file. In the range check, `no_module` keeps using `name` as before. `srecord_module` uses the S-record file when there is one. Otherwise it falls to `check_loaded_records` instead of dereferencing an empty optional.

Tests should cover three cases:
- A map file with a bad-checksum S-record file beside it: the warning names the S-record file.
- The range check on that map reads the S-record lines.
- A map without an S-record file: no warning, and the loaded-records path runs.